The Undo and Redo buttons on the toolbar, the items in the Edit menu and the list window's buttons should be live exactly when pressing them would do something. That includes the case of an edit run still in progress: if it has changed the question, Undo takes it back and Redo has nothing to redo. The history test does not check this today. It also treats pressing a grey button or menu item as if it undid or redid a step, so it can drift from what the program really does. It should report any control whose state is wrong, and its model should follow only the presses that really act.

The test drives the program's Undo and Redo through several roads and mirrors each one in its own history model of done steps, undone steps and a run in progress. `UndoOrRedo` triggers the menu action ("Undo1"/"Redo1") or the toolbar action ("m_UndoBtn"/"m_RedoBtn") and then always calls `m_Model.Undo()` or `m_Model.Redo()`. Qt ignores a trigger on a disabled action, probably, so after a grey press the model takes a step the program never took. The keys are different because they act whatever the buttons show, so those roads must keep stepping the model unconditionally. `Check` only compares the book with `m_Model.Stored()` and the pane with the current question. Nothing ever asks whether the enabled state of these controls is right.

I can't reuse `CanUndo` and `CanRedo` to say what a live control means. `CanUndo` is true as soon as a run is open (`m_RunRecord >= 0`), even when that run has not changed anything yet. `CanRedo` ignores a changed run, which once stored would clear the undone steps. So I'm adding two model queries. Undo would act when there are done steps or the open run has changed its record's content from `m_RunBefore`. Redo would act when there are undone steps and the run has not changed. A small private helper compares the run's record with the content saved at its start. In `UndoOrRedo` I must read this before triggering, because the trigger itself changes the program's state. For the menu and toolbar roads, a press that would not act leaves the model alone. The list road already returns when `ListButton` fails.

Next, `Check` gains a comparison of the offered state. For each of Undo and Redo, the menu action and the toolbar action are compared through `Probe().FindAction(...)->isEnabled()`. The list window's button is found by name with `findChild` and compared only when it exists, since the list may not have that control. Each mismatch is reported as either "live where it would not act" or "grey where it would act", so a failure says which way the program is wrong.

Other parts of the project move with this. The list window now previews Undo and Redo keys before any of its controls can take them. The command test asks whether Undo and Redo are usable only after the state has been prepared, because they are grey in a fresh window. The check has to catch a control that is live with an unchanged open run, and Redo staying live once the run has changed. A grey press must leave the book and the model in step.